Forms built with the library misbehave against the system's window manager. Tab does not move focus between controls, including those inside panels and group boxes. Forms have no program icon, no arrow cursor and no button-face background. The progress bar's class is never registered. An exception thrown from an event handler unwinds through the system's own frames instead of reaching the application. A control has no window handle while its first creation messages arrive. The library should behave like a normal program on a real system.

Today WindowProc maps a not-yet-known window to the `creating` control, but the control's own handle_ stays empty until CreateWindowNow gets the HWND back. Any handler that uses the handle during WM_NCCREATE or WM_CREATE sees nothing. I'll give TControl an AdoptCreatingWindow that sets handle_ as soon as the first message arrives. The price is that if creation is refused, the control holds a handle to a window that is already destroyed. So the failure path in CreateWindowNow must call ForgetHandle before it throws. For Tab, I want the message loop to pass key messages through IsDialogMessageA on the parent form. TPanel and TGroupBox then need WS_EX_CONTROLPARENT so their children count as the dialog's own tab stops. Also, TranslateMessage belongs before DispatchMessageA.

For exceptions, I could wrap each WndProc override, but it is cleaner to guard the two entry points the system calls: WindowProc and AppWindowProc. A GuardedCall template in the header runs the call, catches everything, and stores only the first exception. Later exceptions in the same dispatch are probably its consequences. The message loop rethrows after DispatchMessageA returns, and also after IsDialogMessageA, because that call dispatches too. The default-constructed LRESULT it returns is fine. Tests should check that Tab wraps through visible, enabled tab stops, including ones inside a panel, and that an exception thrown by a handler surfaces from ProcessMessage.